Today the wave generator renders every frame of a refill only after the FIFO interrupt wakes the streaming thread, then writes them. That puts the whole render inside the window where the FIFO is draining. We want the thread to use the time it spends waiting, so that less work is left after the interrupt. The output must stay bit-for-bit what it is now. Changes given during the wait must still land on the frames they name, or on the first frame not yet written.

Right now Refill works out how many whole frames fit in the room and the buffer. It calls RenderFrames on all of them, then does one WriteFIFOWords. RenderFrames pulls queued changes into the heap, renders, advances next_, and publishes the clipped counts and framesWritten_. All of that rendering happens after the interrupt. I want a RenderAhead the thread calls before it waits. It renders up to a buffer's worth into buffer_ and leaves Refill only the frames beyond them.

The difficulty is changes. If one is due inside the ahead window, I skip rendering ahead entirely. I check this after a TakeChanges, against heap_[0].frame < next_ + frames. If a change arrives during the wait, the frames ahead may be wrong: an immediate change must land at the first unwritten frame, which those frames already passed. So I record changes_.Pushed(), copies of states_, next_ and tally_ before rendering ahead. In Refill, if anything was pushed since, or the ahead count exceeds the frames that fit, I swap the saved states back and re-render from scratch. The copy goes into aheadFrom_, which Prepare reserves so nothing allocates on the streaming thread. RenderFrames needs a publish flag, because frames rendered ahead are not written yet and must not bump framesWritten_. TakeChanges is split out for RenderAhead.

Tests should pin down three things. Clocked words must equal a reference synthesis across waits with and without changes given. Reports must land at the written frame and at the scheduled frames with zero lateness. The existing no-allocation test should still pass.